The paint test fixture's block-selection helper builds the grid's selection by hand. It sets cell flags, appends a range to the selection list, and assigns the current, anchor and last-selected pointers and the selection rectangle itself. Now that the selection state is being moved behind the grid's own selection logic, the helper should pick a block the way a user does, so that tests exercise the real selection path.

PaintGrid::SelectBlock currently writes straight into the grid's internals. It marks every cell in the normalised range as selected, appends a new CVDRGridRange to m_lstSel, sets m_pCurRow, m_pCurItem and m_idCur to the first cell, sets m_pLastSelRow, m_pLastSelItem and m_idAnchor to the last cell, and recomputes m_rectSelection. That copies what SelectCells does, and it depends on fields the grid is moving into a selection object. The header now exposes the ranges only as a const CVDRGridRangeList through m_Selection. Poking m_lstSel and the pointers directly will drift from the real behaviour, or stop compiling.

The natural replacement is the user's gesture. A plain click on the first cell is GSEL_NEW | GSEL_CLICK, and a Shift-click on the last cell is GSEL_CONTINUE | GSEL_CLICK. Both pass FALSE for redraw so that nothing is painted before the capture. The GSEL_* flags now come from the new selection header rather than the grid header, so callers still compile as long as that include is pulled in. I need to check that Shift-click leaves the current cell and the anchor the way the old code set them. The paint tests that compare frames against the current cell will show this. The other tests that wrote m_pCurRow, m_lstSel and similar fields need the same treatment through SelectCells, and they should assert the resulting pointers so any divergence shows up.